String concatenation copies every result twice. The bytes go first into a shared scratch buffer held in the global state, and then again into the new string. The table concat command is worse: each piece and each merge of pieces becomes a string of its own that the collector must later reclaim. Concatenation should write each result once. The scratch buffer should be removed, and the collector test should stop relying on it.

Right now vm_concat_values adds up the piece lengths, grows g->buff whenever tl is larger than g->buffsize, and memcpy's the pieces into it. vm_new_string then hashes that scratch copy, looks it up in the string table, and copies it a second time into a fresh block. shrink_buffers in the collector halves buff on every cycle down to kMinConcatBuffer. My plan is to reserve the string block first and copy the pieces straight into it, then hash and search the table. If an equal string is already interned, I free the block and return the existing one. Interning each piece separately would not help, because most concatenation results are new strings. The table concat command will measure every item first, then fill one storage block of exactly that size. Any item that is neither a string nor a number still returns ERR_STRINGEXPECTED. A total above the limit returns ERR_INTERNAL, and an empty total pushes "".

Once the buffer is gone, buff, buffsize and kMinConcatBuffer go too, along with the buffer-shrinking branch in shrink_buffers. The collector test has to drop its concat setup and its buffsize expectations. It should still check that the stack halves to grown / 2 + QM_EXTRA_STACK, that the call records go from 32 to 16, and that the stack works after it moves. A separate test should probably pin down that concatenation returns the interned instance when an equal string already exists.